The beam printouts, both single-span and continuous, always number their own pages from 1. They ignore the page number the user has set for the job, Numer_strony, and they do not advance it after printing. So when a beam page is printed as part of a larger set of calculations, its title block clashes with the surrounding pages. The first page should take the configured starting number. Any continuation pages, which appear when the load list is long, should follow on from it. Once the pages have actually been drawn, Numer_strony should hold the number after the last one. A cancelled or failed print should leave it unchanged.

Today pisz_strone_belki passes a literal 1 to write_title_block for the first page. write_continuation_pages then numbers each further page from the loop index, as strona + 1. Rysunek_belkic in the multi-span code does the same. Numer_strony is never read on this path. Drukuj_belke also takes the QV11 as const, so nothing could write the next number back. The cause is simply that page numbering was kept local to the printout. The documentation says as much: the printout "numbers its own pages from 1".

I will compute the first number once, with core::first_page_number(qv.Numer_strony). That helper probably handles an unset or zero value. I will hand it to write_title_block and add it as a parameter to write_continuation_pages, which then numbers page strona as pierwsza + strona. The writers need to report how many pages they produced. The load list is already split into pages, one string per page, so lista.size() is the count. pisz_strone_belki, Rysunek_belki and Rysunek_belkic will return it as int. I could have let the writers advance Numer_strony themselves, but they run before the renderer, and the user may still cancel at the PDF file dialog. The update belongs in drukuj_strone, after the renderer has drawn the pages. So its callback type becomes std::function<int(std::ostream&)>, and it takes Numer_strony by reference. Drukuj_belke and its overload without a time argument therefore take a non-const core::QV11&, and pass qv.Numer_strony through.

Edge cases. A load list that fits on one page yields a count of 1, with no continuation pages. The multi-span page shares the title block and continuation helpers, so it has to take the same pierwsza. Otherwise its continuation pages would jump back to 2. Callers of Drukuj_belke that hold a const QV11 will stop compiling and need a look. So do any other users of drukuj_strone, which still pass void-returning lambdas. I need to confirm that drukuj_strone's implementation sets Numer_strony to the first number plus the count only on success, as its new comment says.

Tests should pin down several things. With Numer_strony set to, say, 5, the first title block carries 5. A long load list produces continuation pages numbered 6 and onward. The returned count equals the number of page breaks plus one. After a successful print Numer_strony is the number after the last page. After a cancel at the file dialog, or a renderer failure, Numer_strony is unchanged. The multi-span page should get the same checks.